When the host's automation alone brings an empty wave into use, the audio thread meets that wave's memory pages at its first rendering. Nothing makes them resident ahead of time, so a live session can stall in the audio callback. The processor should keep that memory ready in the background, so that new waves drawn by automation in real time cause no page faults. The page-fault test has to match this. Any faults it still allows should come only from unpaced blocks that run ahead of the background work, and once that work has caught up, no faults should remain.

Today the test plays a case on a processor and counts this thread's minor faults over every block after the first. In the automation cases, at `drawingBlocks` it calls `instance.timerCallback()` and then moves points on the drawn waves. Its premise is that the timer tick makes the rest of each new wave's memory resident, so everything after it is fault-free. The header comment says the same: at most one fault per page at first rendering, and none after the timer has seen the wave.

The processor side is changing. A wave that automation brings to life will take a segment table from a small resident reserve. A separate memory keeper thread refills that reserve and makes the rest of the wave's memory resident: its display copy and, the first time, the rendering's memory. The updating thread wakes the keeper without waiting for it. So residency now arrives asynchronously, and a single `timerCallback()` no longer guarantees anything is resident when it returns. The test's blocks run unpaced, so they can outrun the refill. That is acceptable, since the faults while drawing stay bounded by one per page. What the test must not do is start counting the moving phase before the keeper has finished.

After `timerCallback()`, I'll poll until the keeper has done its work. Done means every wave with `isWaveInUse` has a wave that `isResident()`, and the processor reports its render memory resident. The poll sleeps 1 ms between checks and gives up after a 20000 ms deadline. A deadline rather than an unbounded wait means a keeper that never runs cannot hang the suite. The moving phase then records faults, and the assertion fails on them. I could call `keepMemory()` directly from the test, since it may run on any thread but the audio thread. But that would skip the very thread whose work I want to check, so I prefer waiting.

The test needs the `WaveProcessor` to make these checks. `waveProcessor` lives in the base as a pointer to a more general type, so I'll add a small `FaultsProcessor` subclass whose `waves()` does a `static_cast` and include `WaveProcessor.h`. The fixture and `play` then take that type, and so does the rehearsal instance. The rehearsal stops its timer, but the keeper is its own thread, so waiting still makes progress. The keeper only starts once the processor is prepared. I still need to confirm the fixture prepares the instance, or the wait will always hit the deadline. The thread-start guard must also ignore the keeper's name; `isUncountedThread` now accepts a second uncounted wave thread name, which is probably the keeper's. I'll update the header comment to describe the reserve and the keeper.

The test should pin down two things. Faults during the drawing blocks stay within one per page of what each wave reaches. Once the keeper has made the in-use waves and the render memory resident, the moving blocks show no faults at all.